When an opened mix names a sound that is neither at its stored path nor beside the mix, the program only says "Sound … not found!" and drops that sound's elements. The user gets no chance to point at where the file now lives. I want the program to ask where the sound is, and to leave its elements out only if the user cancels. The File menu also lacks exporting, tracking and the video commands, and those need texts for their dialogs.

Right now the text header has a `sound_missing` pattern, "Sound %s not found !\nIts elements are left out.", and `sound_missing_text` fills in the sound's name through the shared `filled` helper. That message is a dead end, because the user cannot recover the sound. I am replacing it with a `locate_sound` pattern, "Where is %s ? (CANCEL leaves its elements out)", and `locate_sound_text`, which is filled the same way. The cancel outcome stays the same, but the message now tells the user that cancelling leaves the elements out. The definition beside `sound_modified_text` has to change too. The caller that loads a mix will also need a look: it probably used the message text with a plain ask, and it now has to open a file choice titled with this text.

The File menu is growing export, tracking, insert-in-video and extract-from-video commands, plus an export dialog that offers WAV 16 bits, WAV 24 bits, ADPCM and a Normalise option. I am keeping every user-visible string in this header, as the existing constants are, so the labels and all the file dialog titles go here as inline string_view constants. That way the tests can compare questions against the same constants instead of literal strings. A test should check that a missing sound leads to a file question whose title is the filled locate text. It should also check that cancelling that question leaves the sound's elements out, and that choosing a path keeps them.